The test helpers that put rows into the data files are split in two. Ledger rows and plan rows each have their own record type and their own writer, even though they share nearly every field. The key a written row gets is stored under a generic name instead of its column's. The helpers also live where only the data-layer tests use them, so the scripted interaction test inserts its rows by hand through the live tables. I want one row description and one writer that every test suite can share, so that setting up test data looks the same everywhere.

Today the query tests build their fixtures from two shapes. Ledger rows are `Lancamento` values holding date, description, category and value, and they go to disk through `gravaLancamentos`. Single rows go into an open `Table` through `gravaLancamento`, which returns the new key. Plan rows are `Plano` values that begin with the day of month and otherwise repeat the same fields, and they go through `gravaPlanos`. Both record types carry an `id` that the assertions read after writing, as in the check that the due plans come back as plans 3, 4, 2 and 1. So the writer has to fill that key in on the caller's rows. The scripted interaction test does none of this. It opens `TableFin` and `TableDFin`, inserts and posts field by field, and closes them again.

The split comes from the two tables, fin and dfin, not from any real difference in the data. A plan row is a ledger row plus a day of month. Keeping two structs and two writers means every change to the row layout has to be made twice. It also means a test that touches both tables speaks two dialects. The generic `id` hides the fact that the value is the `Transacao` column, the same one the queries read back with `fieldByName(u"Transacao"_s)`.

I'll fold both shapes into one `Lancamento`. It gets a leading `transacao` that callers pass as 0 and the writer fills in, then date, description, category and value, and finally the day of month as a trailing member. Ledger rows can leave that last member out. Putting the key first keeps the order of the table's columns. Putting the day last is what makes it optional, rather than moving it to the front as `Plano` had it. One `gravaLinhas` then writes a list of rows to any file, and one `gravaLinha` writes a single row into an open table and returns its key. I'll move all of this into a header under the shared test support folder, so the interaction test can include it beside its other helpers. A header private to the data tests would not serve it.

There are edge cases. Ledger rows must not try to write a `Dia` column that fin probably lacks, so the writer has to decide per table whether the day belongs. Plan rows must still get their day, and the `Dia;Data` index ordering in the grid test depends on it. The writer also has to accept whatever the interaction test passes as its target, since it hands over `fin()` and `dfin()` rather than a bare file name like `u"f1.db"_s`. That needs a look when I write it. `transacao` has to be written back into the caller's list in place, because the large-result test compares `rows.last().transacao` against `findKey` and against the ids it walks.

Beyond this file, the grid tests, the file and locking tests, and the interaction test all need the new include and the renamed calls. The grid test's sort by date and key now reads `transacao`. Any other suite that still includes the old header probably has to follow.

The assertions themselves stay as they are, and that is the test. The due-plan order by day and then date, the sums over the ledger, the rows seen once after a write, and the interaction counts through `lancamentos()` should all hold unchanged with the shared helper. That shows the single writer stores exactly what the two old ones and the hand-written inserts did.